Erasing a range from the gap buffer means first moving the gap to the range's start, then dropping elements after it. When the gap lies past the range, the elements about to be deleted are moved and converted for nothing. Erasing should move only the elements that are kept.

Today the gap buffer only offers eraseAfterGap(count), so callers such as TextStorage::Replace first call moveGap(from) and then erase. When the gap starts after the range's end, moveGap carries [from, gap) across the gap, including the [from, to) slice that dies straight after. For pieces, that also runs the start-conversion on pieces being thrown away. I want an erase(from, to, convert) that handles the gap's position itself. If gapStart_ < from, it moves the gap to from. If gapStart_ > to, it moves it only to to. If the gap already sits inside [from, to], nothing moves. Then it grows gapLength_ by to − from and sets gapStart_ to from. I also want a plain overload with a no-op convert for the text bytes.

Replace then erases pieces [p0, p1 + 1) with the crossing-gap conversion, which I pull out of MovePieceGap into a shared helper. The text is erased over [a, b). The existing tests should switch to the new call. A new test should sweep every gap origin and every range. It checks that convert sees exactly the kept elements between the gap and the range, in order, that the contents are right, and that gapStart() equals from. Empty ranges and a gap inside the range matter most.